The uninstall entry lists only the display fields and an interactive UninstallString. Deployment tools expect a quiet uninstall command they can run as-is. They also expect install location, date, size and no-modify/no-repair flags. Without these they cannot remove the product silently or show it properly.

Today ExpectRegistered checks five values under Uninstall\QRT50X: DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString, which is "setup.exe" delpkg. A deployment tool that wants to remove the product unattended looks for QuietUninstallString and runs it exactly as written. Since it is missing, the tool either falls back to the interactive string or gives up. The registration should also carry InstallLocation, InstallDate, EstimatedSize, NoModify and NoRepair, so the Programs list and inventory tools see the usual fields.

In the silent-uninstall tests I want a case that reads QuietUninstallString from the 64-bit view and runs it with nothing appended. It should expect no window and exit code 0. Then the registration should be gone, the folder removed after WaitRemovalDone, and the C: snapshot should show no changes. ExpectRegistered needs the fuller name list. InstallDate should be compared against today or yesterday. EstimatedSize should be checked against the folder's real size within a tolerance. The benchmark comparison must treat the size as presence only and read DWORD values.